The tray icon only looks right at the handful of sizes it was drawn for ahead of time. When a tray or window list asks for some other size, such as 20 pixels, or 30 at scale 1.5, the icon is scaled from the nearest drawing and comes out blurry or with a wrong pixel count. Very large requests should stop at 128 device pixels, and a disabled icon must still get the style's disabled look. The icon should be drawn crisp, in whole pixels, at whatever size and scale is asked for.

Right now TrayIconEngine fills a QIcon with pixmaps from trayIconImage at each size in kSizes when it is built. It forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to that QIcon. Any request outside those sizes is resampled from the nearest stored pixmap. Every size is also drawn and kept even though a tray uses a few small ones and a Wayland window may use none.

Since the drawing is only a few rectangles, I'll drop the stored pixmaps and draw on each request. pixmap draws at the size asked for. paint works in device pixels from the painter's device ratio, sets that ratio on the result and centres it in the rect. actualSize clamps the smaller side to between 0 and the largest entry in kSizes, 128. availableSizes still lists kSizes. scaledPixmap needs care: before Qt 6.8 the size passed in is already in device pixels, and from 6.8 on it is device-independent. So I multiply by scale only on newer Qt, then set the device pixel ratio. Whatever helper does the drawing still has to apply the mode, so Disabled gets the style's look.

The test needs a real QApplication on the offscreen platform, because the disabled look comes from the style. It should check that pixmap(size, scale) equals trayIconImage at the expected device size: 16 at 1, 44 for 22 at 2, 20 at 1, 45 for 30 at 1.5, and 128 for 512. It should check that actualSize is capped at 128. It should also check that a disabled 22-pixel pixmap keeps its size but differs from the normal image.